RecordSet::Open takes the kind of source as a plain int. That means any integer compiles, and a wrong value is only caught when the program runs, as an "unknown record source kind" failure. The kind should be limited to exactly the two real choices, SQL text or table name, so that mistakes are caught at compile time.

Today the source kinds are two inline constexpr ints, kSqlText and kTableName, and Open takes an int kind. Open compares the kind against each constant. If it matches neither, it calls Fail with an "unknown record source kind" message. Nothing stops a caller from passing 0, a literal, or some unrelated int. The cause is the type itself: an int carries no meaning.

I'll replace the constants with a scoped enum that has exactly two members, one for SQL text and one for a table name, and make Open take it. A scoped enum won't convert implicitly from int, so a bad value stops compiling. Only two kinds then exist, so the run-time fallback branch has no purpose. The table-name check stays first, and the else branch becomes the materialise path for SQL text. Every caller has to move to the qualified names, including the using-declarations and both test suites. The existing tests should still pass unchanged with the new names. That includes the ones that reject a table name with quotes in it and stacked SQL statements.